The request registry wakes too much. Each change to an entry pings the owning session's wake-up, even for hand-overs between other parties that the session cannot act on. Each change also wakes every thread blocked waiting for a change, whatever states that thread asked about; they all re-check and go back to sleep. Under load this is steady churn and lock contention. I want a session woken only when its entry reaches a state it acts on or leaves. I want a waiter woken only by changes its mask selects. Callers that pass no mask must behave as today.

Today ChangedLocked bumps the overall generation and the per-slot counter (reducing the slot modulo the size of state_generation_). It then calls Notify on the entry's watcher with no condition, and calls NotifyAll on the single changed_ condition variable. WaitForChange already filters on its mask, but only in the predicate. Every waiter is woken by every change, takes the mutex, finds its masked generation unchanged, and sleeps again. The owner's WakeupFd fires for every move its entry makes, including intermediate hand-overs where the session has nothing to do. Both are the same defect: the signal ignores the mask.

For watchers, I'll store a StateMask next to the WakeupFd in Entry. Add and AddExclusive will take it, with kAnyChange as the default so existing callers keep today's behaviour. ChangedLocked will reduce the slot first and form the bit from it. It then notifies the watcher only when that bit is in the entry's watch mask. Slot 0 means the entry left, so an owner that wants to hear about removal includes kLeft. The session can then pass two masks. One covers the answerable states plus Answered and kLeft for real requests. The other covers DbCheckDone and kLeft for the marker. I should probably confirm that every StateBit fits inside StateMask for every slot size, since the shift depends on it.

For waiters, one shared condition variable cannot wake selectively. NotifyOne would wake an arbitrary thread that may not care about this change. So each thread in WaitForChange gets its own record on its stack: a mask and a CondVar. The record is pushed onto a waiters_ vector under the mutex. ChangedLocked walks the vector and calls NotifyOne on each waiter whose mask holds the bit. The record must be removed before the function returns, on time-out as well as on wake. The vector is only touched with the mutex held, so a listing never outlives its record. A fast path returns at once when the masked generation already differs from last_seen, which avoids registering at all. WaitForChange is const, so waiters_ must be mutable. Separately, CondVar moves to std::condition_variable over the Mutex's native lock. This drops the inner mutex that condition_variable_any adds, which matters more now that there is one CondVar per waiter.

Some callers have no entry to name. Clear and RemoveExclusive, when the id isn't found, currently pass a default-built temporary Entry just to satisfy the reference. I'll switch the parameter to a pointer and pass null there. That makes "no watcher to notify" explicit while the waiters on slot 0 still wake. In Remove the change is signalled before erase, so the pointer is still valid when ChangedLocked reads it.

The header comments need updating. They should say what `watch` selects and that each waiter has its own wake-up. The ChangedLocked comment should say when entry is null.

Tests should pin down several things. A watcher registered with a narrow mask stays quiet on moves outside that mask. It fires on entering a selected state and on removal. Two concurrent waiters with different masks are each woken only by their own changes. A waiter whose mask covers nothing that changes runs to the time-out and returns last_seen. Clear wakes waiters that select kLeft. After many waits with time-outs, the waiter list must be empty again, because a stale stack pointer left in it would be a crash waiting to happen.